In the template definition editor, a string field's length can be set above 255, even though a string's length byte can count at most 255 characters. Typing a larger length should clamp it to 255. Editing the length of a row in an already stored template must not change that row's data length, because the template's existing data records are laid out by it.

Today TypeEntryRule only reacts to a length edit on a string row when ny_ is set. It then writes Number(kColLengd) + 1 into kColDataLengd and accepts any number at all, so a length of 300 or 1000 stays as typed. The data length then follows it to 301 or 1001, which cannot match a one-byte length prefix. The check that ny_ guards is right: a stored template keeps its data lengths. What is wrong is that the clamp should not depend on it.

I will split the branch so that clamping to kLongestString happens for any string row, new or stored. The ny_ check will then guard only the data-length update, and that update runs after the clamp, so it gives 256 rather than 1001. The test should cover two paths. First, a length set before the type is chosen, and a length edited directly, should both end at 255/256. Second, on a stored template, shrinking the length to 20 should leave the data length at 31, and saving should write Length 20, DataLength 31 and a data size that still counts those 31 bytes.